The shared sky renderer is tied to Windows in two ways. It presents frames by calling a Windows-specific routine on a device context it keeps, and it reaches the user's settings folder only through code that reads %APPDATA% from the process environment. Because of this, tests have to rewrite process-wide environment variables to place settings files, and each host has to duplicate presentation logic such as the frame dump. The renderer should be told where the data and user-settings folders are and how to present a frame, so that any host or test can supply both explicitly.

Today Renderer stores a dataFolder string and hands it to ScenarioList::Load, PrepareRippleProgram and SceneContext. Settings loading then finds the user copy on its own: UserCopyPath calls UserSettingsFolder(), which reads the environment. To point that lookup at a scratch folder, the Windows settings test saves %APPDATA%, overwrites it, and restores it in TearDown. Presentation is fixed in the same way. Renderer::Present runs the hook and then calls PresentToDevice(dc_), and the WGL host keeps its own Present along with width_, height_, frameDump_ and framesPresented_ for the AEROLUME_FRAME_DUMP support.

My plan is to pass a settings::SettingsFolders that holds both the data folder and the optional user folder. The user folder gets resolved once, by whoever holds the Environment (CTestScreensaver builds it from services.environment). I'll make SettingsPathToRead, SaveSettingsFile and ScenarioList::Load take that struct, while code that only needs data files still gets folders_.data. I'm choosing a struct over a second string parameter because the two paths belong together and nearly every caller needs both. For presenting, Renderer gets a reference to a render::Presenter interface. A WglPresenter implementation will own the device context, the client size, the frame-dump file name and the frame counter, and WglSaverRenderer will hold it and feed it the DC and size.

Some edge cases need care. When folders.user is empty, UserCopyPath has to return nullopt, and SaveSettingsFile has to keep failing with no user copy to fall back to. The MakeFolders call now dereferences folders.user, so it must stay on the path where a user copy exists. A presenter with no DC set should show nothing. The renderer factory signature changes, so every host and fake that constructs a Renderer needs a look. For tests, the settings test should build folders from an Environment and no longer touch %APPDATA%. I also want to confirm that the user copy is preferred when it exists, and that Renderer::Present runs the hook and then calls exactly one Present on a fake presenter.